Every job wait that goes through SleepWithTrace takes a process-wide mutex, even in production, where no test has installed a sleep replacement. Concurrent jobs all contend on that one lock just to learn that nothing is installed. Waiting with no replacement should take no shared lock.

Right now SleepWithTrace always locks SleepMutex() and copies InstalledSleep() out before deciding between the replacement and a real sleep. The copy-out is deliberate: a replacement may call SetSleepFunction itself, and the lock is not held for the length of a real sleep. But the lock is still taken on every call. Outside tests the function is almost always empty, so each wait serializes on a global mutex for nothing. I'm making the same kind of change to the trace sink, where a line with no sink installed should also take no lock.

I'll keep an atomic bool beside the function. SetSleepFunction sets it, under the existing lock, to whether the newly installed function is non-empty, using a release store. SleepWithTrace does an acquire load, and only when it reads true does it lock and copy the function as before. If it reads false, the replacement stays empty and the code falls through to the real sleep. I'm not making the function itself atomic or lock-free; a simple flag is enough, and the lock still guards the copy.

One race matters. If the flag reads true but the function is cleared before the lock is taken, the copied function is just empty, which the existing empty check already handles. Tests should check three things: an installed replacement is called, and the flag is true when it is; the previous function is still returned on swap; and after setting an empty function, calls fall back to a real sleep.